Tracks whose accumulated time passes 7FFFFFFF hex ticks lose their timing. A delta time is unsigned, and a 5-byte one can reach FFFFFFFF hex. Today every event after that point is pinned to the same last tick, so the later events collapse together. Merged output then no longer matches the input. Event times should add up without any ceiling. A Type 0 file written from such long gaps should come out with the right spacing and fit the output it is written into. A file that cannot fit under the 2 GB limit should still be refused with the existing message.

ReadTrackEvents adds each delta, read through ReadVarLen and cast to uint32_t, to a running time. It clamps that total with std::min at INT32_MAX and stores it as int32_t in samen. Once a track goes past that value, every later event gets the same time. WriteType0 splits any gap larger than kMaxDeltaTime into a run of empty meta events. Its size estimate allows only the event size plus 5 for each event, so those filler events are never counted. A long clamped gap can already need more room than the image is given.

I'll make samen.time an int64_t and drop the clamp, so times simply accumulate. Keeping 32 bits and rejecting long tracks would refuse files that are valid MIDI. In WriteType0 the bound has to walk the events with a running previous time. For each gap it adds 7 bytes for every whole kMaxDeltaTime the gap holds, which covers every filler the loop writes. That loop then tracks delta as int64_t too. What is left after the loop is at most kMaxDeltaTime, so narrowing it to int32_t for WriteVarLen is sound. The existing INT32_MAX - 0xFFFF check now covers the filler bytes as well. Huge gaps push the bound over and the file is refused with "Type 0 MidiFile would reach 2 GB" rather than overrunning the buffer.

Any other code that reads samen.time still needs a look: RepairEndOfTrack, sorting and merging, and whatever writes Type 1 output. It probably assumes int32_t somewhere and would now narrow silently. Tests should cover three cases. First, a track with a 5-byte FFFFFFFF delta followed by more events, checking that their times go beyond 7FFFFFFF hex and stay distinct. Second, a Type 0 write with a gap of several kMaxDeltaTime, checking the filler count, that the output fits the allocated image, and that the final delta is right. Third, a gap large enough that the 2 GB refusal triggers.